Exporting a configuration file to text and importing it again does not always give back the same file. Some settings bytes are lost on the way. These are bytes left after a text's terminator, numbers beyond a field's range, list values that match no item, and floats that are not numbers. The wanted result is that any file the reader accepts comes back byte for byte after an export and import through the command line. A user who edits only one line should not see other bytes change silently.

Today a text field goes through parseText as a quoted string. A padded copy clears the rest of the field. A bounded copy writes a single zero after the text and keeps what is already there. Whatever the source file held after its terminator therefore never appears in the exported text, and on import zeros or the base image decide those bytes. That is why the existing CLI test expecting exactly gprs.apn="internet" over the base is fragile. Under the new rule the field shows its bounded tail as bytes in brackets after the quoted value. The test should check that the display starts with "internet" in quotes and accept the rest, and it should name the reason in a comment.

I am adding a CLI test that fills the settings bytes from 9 up to 5292 with random values from a fixed seed. It writes that file, round-trips it through export and import, and compares the bytes exactly. When they differ, the test reads both files and reports schema::differences, so a failure names the field and does not just dump a byte mismatch. The test runs four rounds. That is enough to hit tails, out-of-range values and NaN floats through the whole CLI path, while the faster schema-level test covers more rounds.

The CLI itself probably needs no change here. The format work belongs in the text parser and in displayText: a "[HH ...]" tail after the quoted value, refused when it does not fit after the terminator. For the CLI test, what matters is that each of the odd value kinds survives.